When unpacking a downloaded report archive fails part-way through moving files into place, the target folder may not really return to its earlier state. Folders created along the way can be left behind, and an earlier file that cannot be put back may be lost. After any failure the folder should hold exactly what it held before, and no earlier file should ever be deleted. If the report lands but leftovers remain beside it, the caller should be told.

Today `unpack` extracts every entry into a `QTemporaryDir` staging folder beside the target, on the same volume, and then moves the result into place. The header promises that on failure the target holds what it held before. That promise is only as good as the move step, and I have no way to test it when the volume starts refusing renames or removals half-way. So I am adding an overload that takes a set of injectable file operations: rename, file removal, one-level folder creation, empty-folder removal and tree removal. The existing signature keeps using the system versions. A test can then fail the nth call and check the rollback.

The move has to create folders one level at a time, parents first, so it can remove exactly the ones it made. Extraction therefore probably needs to record every ancestor folder once. If an earlier file cannot be restored, I keep it where it is and log its location in the error rather than delete it. Failing to remove the staging folder after success still returns true, with a text in *error. Tests should pin down all of these cases, and the doc comment should state them.